Several everyday editing cases misbehave or have no guard. A small stamp inserted on a large photo, zoomed out, is only a few screen pixels wide, so dragging its middle and reaching its resize grips must still work. Every drawing tool button must stay visible and inside the layer workspace panel at the designed window size, at 1024 x 700 and at the minimum size. Esc must abandon a half-drawn ellipse or polyline without leaving a layer or an undo step. Esc must also clear the selection everywhere, so that Delete no longer deletes anything. Layer list rows must keep one height whether or not their thumbnail has been made yet.

This test file covers tools and panels. I want to pin down five behaviours that users run into. Some of them probably need fixes in the view, the tool handling or the main window, and each of those still needs a look. One cause is clear already. The layer list view adds rows with an empty QListWidgetItem. When it trims its thumbnail cache in UpdateVisibleIcons, it sets a null QIcon. A row with no icon is laid out shorter than a row with a thumbnail, so row heights vary with scrolling and with the layer count. The fix is to give those rows a transparent blank icon at the thumbnail size and rebuild it when SetThumbnailSize changes. I prefer that to fixing the height through a size hint or delegate, because the icon keeps the layout consistent without touching how rows are drawn. The existing test that used icon().isNull() to count thumbnails then has to ask HasThumbnail instead.

For the stamp test I build a 3000 x 2000 window and set zoom 8, so a 50 x 50 stamp covers about 4 screen pixels. I write a 64 x 64 green PNG into a shoebox folder. I load the folder, wait until ShoeboxLoading is false, and double-click the single item. The test then checks that an image layer appears at the fixed insert size of 50 x 50. A press in its middle and a drag of 120 screen pixels upward must move the layer, not resize it. I expect PosY to drop by about 120 / 0.08 image pixels, within 30. The size must stay the same and the undo text must read "Undo Move". After that, the bottom-right grip from GripsOf must be reachable outside the tiny frame. Dragging it 40 pixels must make both sides larger than 400. The likely failure is that the grips overlap the frame, so a press in the middle counts as a resize. Probably the grips need a minimum offset.

The toolbar test lists every drawing button, from line and text through the eight arrows to select. It resizes the window to the designed size, to 1024 x 700 and to minimumSize, and processes events. Each button must be visible and its rectangle, mapped into dkpLayerWorkspace, must lie inside that widget's rect. SCOPED_TRACE names the button and the size, so a failure says exactly which button falls off at which size.

The Esc tests cover two states. In the first, an ellipse drag is still in progress with the button held, and Esc comes before the release. In the second, a polyline has two clicks and a hovering third point. Each time the layer count and the undo step count must not change. For the polyline, IsDrawingPolyline must then report false. The release after Esc is an edge case: it must not finish the abandoned ellipse.

Selection clearing with Esc must reach every place that shows the selection. The layer's Selected flag must go false, and the list row (count - 1 - index, since the list is top-first) must be deselected. The properties page must leave tsEllipse and btnLayerDelete must turn disabled. A Delete keypress afterwards must leave both layers in place, as the disabled button suggests.

The row-height test adds fourteen diamonds for fifteen rows. Every visualItemRect must be at least ThumbnailSize tall. The same must hold after an undo removes a row, because Refresh also trims and adds rows.